Two test files each carry identical private copies of the helpers that build synthetic binary images: a low-value byte filler, a whole-file builder and a little-endian word writer. Any fix or tweak has to be made twice and the copies can drift apart. The tests should share one definition.

Right now this test file and the strategy test each define filler, makeFile and putWord in an anonymous namespace, and the bodies match. filler multiplies the offset by 2654435761 and shifts right by 27, so it yields a value below 0x20. The comments differ: one says no bank signature can occur by chance, the other says the bytes are never a marker's high byte pattern and never ".HEX". Both rely on that same property. I'm moving the three helpers into a shared support header, which I'm calling SyntheticBin.h, under a test namespace, next to the existing TempDir support. The one comment there should state the below-0x20 guarantee that both files depend on.

In each file, using-declarations keep the call sites unchanged, so no fixture code needs editing. putText stays local to the strategy test because only that test uses it. The header probably needs inline definitions to avoid ODR clashes once both test files include it. It also needs a visible Bytes type, and I still have to check where Bytes is declared. The existing tests passing unchanged is the check that the behaviour stays the same.